Asking for the joker deck's deal classes builds a second list that copies all of the 52-card classes and then appends the four-cards-plus-joker classes. A run that uses both decks therefore holds the largest part of this data, a few megabytes, twice. I want one list built once, with the 52 cards' classes first and the joker classes after them. Both decks' calls to DealClasses should read from that single list, and neither should make a copy. The classes themselves, their order, their codes and their deal counts must stay exactly as they are now.

Right now DealClasses keeps two function-local statics, and both are allocated on purpose so that they are never destroyed. The first holds CClassLister().List(5, false). The second is made only for nCards above CARD_CODES. It copy-constructs the first vector and then inserts the result of List(4, true). List fills a member vector and moves it out, so each call produces a separate vector, and the natural classes end up stored twice.

The joker list is simply the natural list with more classes after it. So I can keep a single vector and hand out a view of it. Callers on 52 cards get a prefix and callers on 53 cards get the whole thing. Changing the return type to std::span<const CDealClass> does that without giving out ownership. I also record the prefix length in s_nNatural while the one static is being built. The static initializer finishes before anything returns from it, so later reads of s_nNatural should be fine. I reserve 134459 + 16432 up front, the first number being the 52-card count stated in the header comment, so the appends never reallocate. For this to work, List has to append into a vector the caller owns instead of returning its own. The lister keeps a pointer to the target vector, and a single lister is reused for both passes.

While I am in Emit, I will stop testing every rank against every suit. Instead I walk the set bits of each suit mask using std::countr_zero. That produces the codes grouped by suit, so I sort them afterwards with SortCodes. The old rank-major loop gave codes ascending by rank * 4 + suit. SortCodes probably sorts ascending as well, but I need to confirm that, because anything that slots or compares these codes depends on the order. I also need to check that <bit> reaches this file, since the outcome table file is dropping its own include of it.

Every caller has to move from a const vector reference to a span. ComputeReturn does this already. Any other caller that relies on vector-only members, or that keeps the reference around, still needs to be checked. The header comment should say that both decks share one list and that the natural classes come first.

Tests should check the following:
- DealClasses() has 134,459 entries whose nDeals sum to 2,598,960.
- DealClasses(53) begins with exactly those entries and at the same address.
- Every entry after that prefix ends in JOKER_CODE.
- The extra entries number 16,432.
- In every class the codes are in ascending order, the same as before the rewrite of Emit.